Two problems in the meter debug tool. First, when I change a meter's address and the meter switches to the new address before it answers, the tool reports the write as failed, even though the meter took it. An echo from the new address should count as a confirmed write. An echo from any other address should not. Second, the error-rate box lags. It shows nothing useful until the first answer arrives, and after that it ignores the poll that just happened. It should show the rate over every poll so far, starting with the first.

The end-to-end address test runs the simulator with tracing on. It checks the message box, "写本机地址成功！" or "写本机地址不成功". It then checks that a later read at 0x0016 goes to the old address 01 and is ignored. It covers only two cases: a meter that echoes from its old address, and one that stays silent. Nothing exercises a meter that takes its new address before replying. That is the case the link code is about to accept. The unit rows elsewhere confirm an echo from the new address and refuse one from a third address.

I will add a data column for the echo line I expect in the trace, left empty when no answer is expected. I will also add a row where the simulator answers from the new address. The old acknowledged row expects "<- 01 06 03 00 00 07". The new row expects the success box and "<- 07 06 03 00 00 07". The silent row keeps the failure box and an empty echo. This should require the simulator to accept a new option for replying from the new address, and that still needs adding and checking there. The old-address assertions stay as they are in every row, because the tool must stay on 01 even when the meter answers from 07. The echo check only asserts presence, and on failure it dumps the whole trace so a mismatch is easy to read.

For polling, the test currently rebuilds the expected rate with the old rule. The rate starts as "0". A lost answer just counts and skips. A kept answer sets the rate from the counts before it, with "0.0000%" on the very first one. The unit tests now expect "100.0000%" after a single lost poll, then "50.0000%", then "33.3333%". So the rate is failures over all polls, counting the current one, refreshed on every poll.

I am mirroring that with a plain loop that increments first and formats afterwards. Once a count has been bumped the denominator is never zero, so the special case for the first answer goes away. The rate can start as an empty string. There are kPolls entries in lost, and the test already demands at least one lost and one kept answer, so the rate is always set by the time the text is compared.